The studio can only change one-value sections such as [LineName], [StartTime] or [Staf] through a bare set call. There is no way to read back what the file currently holds, and no way to ask whether a set of values would be accepted without also committing it. That makes a proper form for these sections impossible. Users want a "Line values" form that shows each section's current value lines. It should name any bad value before anything is changed, and apply good values with one undo step per section, so the saved file reads back correctly.

Right now StudioLine::SetValue leans on two small helpers in an anonymous namespace. ValueLines hard-codes the count of value lines per header: two for [Staf], one for a fixed list of others, and zero otherwise. TextValue hard-codes which headers take free text rather than whole numbers. SetValue validates and writes in a single step, failing when the count is wrong, when a value holds a line break, when it begins with "[", or when a non-text value fails ParseInt. Nothing lets a caller read the current value lines, and nothing lets a caller validate without writing.

A form needs both. It has to fill its edits from the file, and it has to check every section before committing any of them, so that one bad entry such as "10:02" in [StartTime] leaves the line untouched and the undo stack empty. The form also needs to know each value line's meaning and unit to label it. A count plus a text/number flag cannot carry that. So I am moving the section table into a shared place: a ValueSectionSpec holds a header and a vector of FieldSpec, reached through FindValueSection. The studio core and the dialog then read the same description. Whether a line is text becomes a per-line property, tested as type != FieldType::Text, rather than a per-header one. That matters for [Staf], whose two lines could differ.

I am splitting validation out as a static CheckValues that returns an optional message. A static function fits because the check depends only on the header and the values, not on the file. The message texts stay exactly as they are, since the GUI test looks for "[StartTime] \"10:02\" is not a whole number". SetValue then calls CheckValues and carries on with the same write path as before. The window gets a CheckLineValues that tells the fault, plus a SetLineValues that applies and refreshes.

Values(header) returns one string per spec line. An unknown header gives an empty vector. A section missing from the file gives empty strings of the right count, so the form still has something to show. When reading, I take lines headerLine + 1 + i only while they are within the section's endLine and inside the document's text count. A short or truncated section therefore yields blanks instead of reading past its end or into the next header.

The test should open a sample line and check that the form shows the file's [StartTime] and the second [Staf] line. It should then set a Japanese line name together with a malformed start time, and confirm that Apply fails, exactly one message names the fault, and nothing became undoable. After a valid time is entered, the test confirms that both sections change and that one undo reverts only the start time, which shows one undo step per section. It then saves, reopens, and checks that the values persist and that CheckMessage is empty.